The motion test helpers can add a marker node under a parent but have no matching way to add a limb-node joint. The BVH tests build each joint by hand, repeating the node, skeleton, offset, parenting and take setup. The wanted outcome is one shared way to build an animatable limb joint, so any motion format test can use it and the setup stays consistent.

Today the test helper header has AddMarkerNode. It creates the node, sets its marker attribute, selection and default translation, hangs it under the parent, then creates a "Take" take node and makes it current. In the BVH test, Joint repeats the same pattern by hand for skeletons: it creates a node, attaches a KQelSkeleton set to eLimbNode, sets the default T to the offset, adds it to the parent and creates and selects the "Take" take. The reader side is getting a CreateLimbNode in the motion utilities. The test side should get a matching helper, AddLimbNode, shaped like AddMarkerNode, and the header needs to include kqelskeleton.h.

I'll keep the signature to manager, parent, name and offset. No selection flag, since Joint never set one. Joint keeps its optional Euler Z keys on top of what the helper returns, and it reaches the take through GetCurrentTakeNode, so the helper must leave "Take" current. The existing BVH tests should still pass unchanged, and that pins the helper's behaviour.